Two GUI test files each keep their own private helpers for reading a file's whole content and for writing a file to hold exactly some bytes, and the copies have already drifted: one treats an unreadable file as empty and the other does not check the read. A failed write inside the helper also stops only the helper, so the test carries on against a file that was never written. I want one shared way for GUI tests to read and write file bytes. A failed write should stop the calling test at that point, and both files should use it.

This test file defines two helpers at the top of its anonymous namespace. `contentOf` loads a `juce::File` into a `MemoryBlock` and copies it into `Bytes`, returning nothing when `loadFileAsData` fails. `writeFile` creates the parent folder, then either deletes and recreates the file for empty input or calls `replaceWithData`, all wrapped in `ASSERT_TRUE`. The preset-file test has its own `contentOf` and `writeFile`, and they differ in small ways. Its `contentOf` ignores the result of `loadFileAsData`, and its `writeFile` splits the empty case into a separate branch. Neither copy checks whether `createDirectory` succeeded.

The real defect is how `ASSERT_TRUE` behaves inside a void helper. A fatal assertion there records the failure and returns from `writeFile`, not from the test. So when a setup write fails, `LoadFileSizes` or `SaveFileFailures` would go on and make its claims about a file that holds the wrong bytes or does not exist. The resulting failures would point far from the cause. The duplication makes this worse, because any fix would have to be made twice and kept in step.

I'll move both helpers into the shared test support file that already provides `bytesOf` for MIDI messages and `toMidi`. The reader becomes another `bytesOf` overload taking a `juce::File`, which fits the existing naming. I'll keep this file's stricter behaviour of returning empty bytes for a file that cannot be read. The writer becomes `writeBytes`, returning `bool` instead of asserting. Each call site then decides: `ASSERT_TRUE(writeBytes(...))` at test level really ends the test. The preset test's `presetFile`, which returns a `juce::File`, can use `EXPECT_TRUE`, because a fatal assertion cannot be used in a function that returns a value. I also rejected a shared helper that asserts internally and leaves callers to check `HasFatalFailure`. It keeps the same trap and adds boilerplate at every call.

For edge cases, the empty-bytes branch stays because `replaceWithData` deletes the file when given no bytes. A test that wants a zero-length file, which `LoadFileSizes` probably does for size 0, still needs delete-then-create. `writeBytes` will now also fail when the parent folder cannot be created, which the old helpers silently ignored. Where `createDirectory` is called on a folder that already exists, I expect JUCE to report success, but I should check that. In `SaveFileFailures`, the read-only case writes the old file before making the folder read-only, so the write itself is unaffected. The check that leaves the target whole still reads through `bytesOf` only when `target.existsAsFile()`.

In this file, every `writeFile` call becomes `ASSERT_TRUE(writeBytes(...))` and every `contentOf` becomes `bytesOf`. The declarations go in the support header with a short comment on the unreadable-file and folder-creation behaviour. In the preset test, the local copies go away, and so does the `DumpOrder.h` include if nothing else there still needs it. I'll also take a look at its spot checks against `core::encodePresetFile`, since they now read through the shared helper.

No new test targets the helpers directly. The existing tests pin them down through use: `SaveFile` compares the saved file exactly to the written bytes, `OverALargerFileLeavesExactlyTheNewBytes` checks that a shorter write leaves no tail, and the size-parameterised load test covers the empty file. What matters is that a write failure now aborts the test at the write instead of surfacing as an unrelated mismatch later.